The page tabs at the bottom of the main window are a plain Windows tab control with a fixed 160-pixel width. They ignore the skin and do not match the skinned status bar beside them. The tabs should be drawn in the skin's bottom-tab style and be only as wide as the tabs they hold. The bar height should follow the skin's status bar bitmap.

Right now PageWorkspace keeps a raw HWND to a common-controls tab window. RebuildTabs reads tab 0's text back with TCM_GETITEMW, deletes every item, inserts items with TCM_INSERTITEMW and selects with TCM_SETCURSEL. ShowUserPageMenu gets tab 0's rectangle with TCM_GETITEMRECT. MainWindow owns that control. I'm replacing it with the project's QorTabSet, which the main window paints on WM_DRAWITEM. So the workspace should hold a QorTabSet pointer and call Clear, AddItem, Select, ItemRect and Handle on it. A forward declaration in the header is enough for that. Reading tab 0's text back from the control is no longer needed, because tabZeroText itself stays the source of truth. It starts out as kMyPages and takes the user page's name once a user page is opened.

The tab set's width now depends on its items. So after a rebuild the workspace has to make the main window lay itself out again, and sending WM_SIZE does that. The rebuild guard must also check tabs->Handle(), since the object exists before its window does. OnTabNotify now sees the tab set's own codes: -551 when another tab is selected and -552 when the selected tab is clicked again. The callers in the .cpp still need checking against those codes. Tests should cover three things: tab 0 keeps its text across rebuilds, the selection is -1 when the current page has no tab, and the user-page menu still opens upward from tab 0.